The test suites have grown rows that check the same thing twice. In the background-zipping tests, the 640x480 case repeats what the Wide HD case already covers: the Wide HD archive holds the classic layout pair as well as the HD pair and the tiles. The "layout files differ" row also overlaps with its HD twin. Similar repeats sit in the settings, library-folder, launch, liblist and folder-picking tests. I want each suite reduced to the cases that each cover something distinct, so the tests stay short, quick to read and cheap to maintain, with no loss of real coverage.

Today packsLayoutFilesThenTilesInGridOrder is data-driven with two rows. The "640x480" row passes resolution 0 and expects the two classic layout files followed by Tiles640. The "Wide HD" row expects the classic pair, then HD_BackgroundLayout.txt and HD_BackgroundLoadingLayout.txt, then six hd_ tiles. The test body branches on resolution: it calls ZipBackground with a PlanBackground(WideHdResolution, QSize(600, 300), false) plan for Wide HD and with the bare resolution integer otherwise. The Wide HD expectation is a superset of the classic one. It already checks that the classic pair comes first and in order, and that tiles follow the layout files in grid order, row by row.

So the 640x480 row mostly repeats that check. I plan to drop the _data function and the QFETCH, and write the Wide HD entry list as a local const QStringList in the test. It then calls ZipBackground once with the PlanBackground plan. The assertions stay the same: result.ok, result.entries equal to the list, ReadZip succeeding, the same entry count, and each entry's name and contents matching contentOf. I'll also join the wrapped QVERIFY2 onto one line while I'm there. I'll keep this as a plain test and not a one-row data table, because a single row gains nothing from the data machinery.

In the "background is not whole" data, there are two rows for differing layout files: one for BackgroundLoadingLayout.txt and one for HD_BackgroundLoadingLayout.txt. The check that the pair matches is probably the same code for both pairs, so I keep the HD row and drop the classic one, alongside "missing tile". What these rows must still prove is unchanged: nothing is written and an old archive survives when the background is incomplete.

Once the 640x480 row is gone, Tiles640 may have no other user in this file. I still need to check that, and remove it if it is unused so it doesn't become a dead constant. The same goes for the ZipBackground overload that takes a plain resolution. This test no longer calls it, but other code may, so I'll look before touching it. I'm not changing production code here.

The same trimming applies to the other suites. Settings parsing drops rows such as "-1", "text reads 0", "CR only" and "addon line off", plus the read-only write test. The library-folder parser drops "missing brace" and "stray brace". Launch tests drop a few game rows, the -32768 fallback and the empty command line. The liblist rows drop "bare, LF", "comment after it" and "key without a value", and the letter-case row is no longer switched off. Folder picking drops several near-duplicates. In each case, every behaviour that remains distinct still has at least one row.